When a worker thread makes a synchronous call into the object's owning thread, it blocks until the call is done and can do nothing else meanwhile. The worker has no event loop and reads its UDP socket itself, so while the main thread is busy, incoming datagrams are not drained and may pile up or be dropped. Callers should be able to supply optional work to run at a chosen interval while they wait. The wakeup of the owning thread should also no longer travel through Qt's posted-event queue, so that a call is served without waiting behind unrelated events.

Today `TSyncCall::Call` runs `fn` directly on the owning thread. From any other thread it stores the call under `Mutex`, posts a data-less `QEvent` of a registered type, and waits on `Changed` until `Done`. The `event()` override then calls `RunPending`. That wait is absolute, so the calling thread is frozen for as long as the main thread takes to reach the event. The wakeup also allocates an event per call and is queued behind whatever else is posted to the object, probably including a steady stream of network-driven work.

I am replacing the posted event with an eventfd watched by a `QSocketNotifier` owned by the object. `Wake()` writes 1 and retries on EINTR. The notifier's handler drains the counter, also retrying on EINTR, and calls `RunPending`. Because the counter is nonblocking, a read that finds nothing simply falls through to `RunPending`. That is why `RunPending` must stay harmless when nothing is pending; I want to confirm that. The constructor throws `std::system_error` if eventfd fails. The destructor deletes the notifier before closing the descriptor, so nothing watches a closed fd.

`Call` gains an optional `whileWaiting` callback and a `slice`. The waiting loop uses `wait_for` for each slice and runs the callback with the lock released, so the callback can itself take time without holding up `Done`. With no callback it waits in one-hour steps that just loop. The header needs the constructor, destructor, members, `Wake`, the new signature (probably with defaults so existing callers compile) and the removal of `event()`. The worker should pass a callback that drains its socket, which fits the new nonblocking `TryReceive`.

Tests should check four things. A cross-thread call completes and its effects are visible afterwards. The callback runs repeatedly while the owning thread is deliberately stalled. The callback never runs on the same-thread path. `ServeUntilFinished` still serves pending calls.